Changing a class-wide setting, such as verbal evaluation, points mode, rounding half down, photo visibility or the slider position, does not mark the document as unsaved. If the user changes only such a setting and then closes, there is no "Änderungen speichern?" prompt and the change is lost without warning. Such a change should count as an unsaved edit, like a cell edit does.

The class-wide setters for verbalEvaluation, pointsMode, halfDown, photosVisible and sliderPosition only assign the member. These values reach the grid only when the class is stamped, probably in stampCommon during save. Cell edits mark the document dirty, but a settings change never calls setSaved(false). So the close path sees a saved document and skips the prompt. I could mark the document dirty in each setter by hand. A small private template, changeSetting, handles the bool members and the int slider in one place. It returns early when the value is unchanged, so setting the same value again, for example while the UI syncs its widgets on load, does not wrongly dirty a freshly loaded document. It is worth checking whether anything calls these setters during load after the saved flag is reset, because a real change there would now leave the document unsaved.

The closeSequence test gets a "setting changed, yes" row. It switches on verbal evaluation instead of editing a cell. It expects the save prompt, and after answering yes it expects cell (0, 1715) to read "ja", so the setting is stamped on save. The existing check that cells (10, 33) and (17, 599) read "53|geheim" after saving also runs for this row.